Computing the geometric extents of an ellipse can hang or give a poor box when its start parameter is far from zero: the sampling steps unevenly there, or stops advancing altogether. A non-finite sweep is also a risk. Extents should always finish, sample the curve evenly from start to end, and include the end point.

Right now getGeomExtents starts at m_startParam and keeps adding kPi / 32.0 to a double until it reaches m_startParam + sweep(), then adds the end point separately. When the start parameter is large, adding that step rounds unevenly, and in the worst case it does not change the value at all, so the loop never ends. A non-finite sweep makes the end bound meaningless too. The comment above the loop also talks about a sqrt(major^2 + minor^2) reach, which the code never uses.

I will count the steps as an integer from the sweep, setting it to zero when the sweep is not finite, and compute each parameter as the start plus a fraction of the sweep. The last sample then lands exactly on the end, so the separate end point is not needed. std::max(steps, 1) avoids dividing by zero for a zero sweep. With a non-finite sweep the single sample still multiplies by it, so that case still needs a look. The arc extents get a counted loop too, at every sixteenth of a turn, plus the quarter turns the arc passes. Tests should check that a large start parameter finishes and that its box holds both end points, and that a full ellipse gives its expected box.